String comparison in scripts is slow next to the rest of the interpreter. Every compare of two texts leaves the fast opcode loop: the loop writes its state back, calls the opcode table entry, and reloads the state afterwards. Scripts that sort or match names do this in tight loops, so the round trip costs a great deal. The common case should be handled inside the loop itself: two resident, recently fetched character arrays whose texts need no loading, ageing or reporting. The results must stay exactly as they are now. A build or test that replaces the string opcodes must still get its own handler.

Today the inline dispatch loop covers the core opcodes and the script-control ones. Every other opcode, the string compare among them, goes through the generic path: PC, code bounds, locals, stack depth and the top-of-stack entry are written to the registers, the OpcodeTable entry runs, and everything is reloaded. The compare itself lives with the string opcodes. It pops b and then a, opens both rows with OpenScriptTextRow, and then takes one of two routes. Texts of bytes are compared whole with memchr and memcmp. Any other text is walked character by character. The cost I want to remove is the handoff around that work, not the work.

The compare can run in the loop only if it never loads, allocates or reports anything. If it did, the code base could move and the cached row of the last array read could go stale. So I am moving the compare next to the text operands and splitting it. CompareScriptTexts and OpStringCompare keep the full semantics. TryCompareScriptTexts succeeds only when both arrays are resident and lately fetched, global variable 0 is present, and each array holds element [0][0]. When it fails, it has changed only what the full compare would change anyway, so the loop can fall back to the table entry, which starts over from the beginning. To let the helper open a row cheaply, I am lifting the body of TryOpenArrayFirstRow into an inline TryOpenArrayFirstRowIn that takes the header size. That needs an element-size table indexed by type instead of the ArrayTypeBits call.

One alternative is to add the compare to the core op set and share it through core_op. I am not doing that, because the string opcodes form their own family and a build or test may register a different handler. The loop's case therefore checks that OpcodeTable[kOpStringCompare] still points to OpStringCompare, and bails out otherwise. It also needs sp >= 2 and ip < safeEnd. On success it stores the order in tos, drops one entry and advances by one byte. The operand order has to match the table entry: a is stack[sp-1], b is tos.

UseTextFastPaths must also switch the whole-bytes compare through UseWholeTextCompare, so tests can still compare the two routes against each other. The declaration of OpStringCompare moves out of the string header, and the kind table marks kOpStringCompare with a new kTextCompare kind that gets its own jump target.

Tests should pin down that the order matches between the inline and table paths. They need to cover a shorter text that is a prefix of a longer one, bytes compared as unsigned, a row with no terminating zero, and arrays of wider types. They should check that a non-resident array or missing variable 0 falls back correctly with identical results and reports. They should also check that a replaced table entry is honoured.